When a table cell holds an incomplete entry such as "3+" and the user switches to another editor window, the bad entry should be reported once. Focus should go back to that window, and the cell should keep its old value. A valid entry should be accepted when the user leaves the window.

The test shows what I need: in an MDI area with two open table forms (PYMod and PileSect), typing "3+" into row 1, column 0 of the first and then activating the second must produce exactly one message. The first sub-window must then be active again, and PYMod's value there must stay 1. Fixing the entry to "3+1" and switching again must let the second window become active and store 4. So leaving a window has to commit the pending cell edit. If the edit fails, the active-window change is undone. I still need to check how sub-window activation is handled today, probably through the area's activation signal. I also need to check where cell commits are validated.

The edge cases are re-entrancy and duplicate prompts. Reactivating the first window fires another activation. That must not validate again or show a second message, which is why the test pins the count at 1. Events are processed after each switch, so the revert may be queued rather than done synchronously. The second half of the test confirms that the guard does not block normal switching once the entry is valid.